In the category tree, a parent node whose children are only partly checked looks exactly like a parent with nothing checked. Once the tree is collapsed, the user cannot tell that something is chosen underneath it. A parent with some but not all of its children checked should show a partly-checked box. Clicking that box should check the parent and all its children. Select-all and select-none should leave nothing partly checked. A partly-checked box must never count as checked.

Today the view keeps one boolean mark per node. PropagateCheck sets the node, applies the parent rule, and sets the children, and nothing tells the view about mixed states. In the Qt view, NodeChecked treats any state other than Unchecked as checked. Once I start showing PartiallyChecked, that would wrongly count a partly-shown parent as checked, so it has to compare against Qt::Checked exactly.

I'll derive the look from the marks rather than store a third state. A node is Checked if its own mark is set. Otherwise it is Partly if any child is not Clear, which recurses so deeper descendants count. Otherwise it is Clear, and positions outside the tree are Clear too. After every bulk change, meaning PropagateCheck, the select-all handler and restoring a saved choice, the rules push that derived look to the view in one pass. That keeps a single source of truth. The alternative of making Qt items user-tristate would let a click cycle into the partial state, which I don't want. The Qt setter therefore leaves a checked node alone and only toggles between PartiallyChecked and Unchecked, with signals blocked. A user click on a partly box then goes to Checked, as it would from Unchecked.

The recording view needs a matching partly vector, reset whenever a node's mark is set. The new test walks through these steps: toggle children one by one, clear one again, click the partly parent, clear it, and toggle the other parent's child. After each step it compares the decided marks with what the view was told. It then checks that select-all and select-none leave nothing partly, and that MarkOf at -1 and at the node count is Clear.